Every frame, the picked body and wheel paints are copied from their material records onto the player car, but nothing checks that those records still exist. If the game frees or unlinks a picked material, for example when it reloads, the next frame copies whatever now sits at that address into the car's paint. A picked paint whose record the game no longer lists should be dropped before any copy. Its pick should be cleared whether or not the overlay is open, and the other pick should still apply. Picking one material for both body and wheels should also keep working.

Right now the paint path reads the two overrides, `carPaintOverride` and `wheelPaintOverride`, and copies a full `kCarMaterialSize` record from each onto the paint target: the front-end car plus eight bytes, or the race car's target pointer. The tests reflect how little that path knows. They fill two blocks of host memory with 0xB0 and 0x77 and write those addresses straight into the state. Nothing ever asks whether the address is one of the game's materials. The same raw addresses keep being trusted frame after frame, and the tests never go through the material editor.

The cause is that a pick is just a host address held across frames, while the game owns the lifetime of the record behind it. I want the frame driver to check each pick against the game's current material list before copying. A pick that is no longer listed gets set to 0 in the state, so it is neither copied nor held. `ApplyPaintOverrides` now takes the body and wheel addresses directly instead of the whole `ToolState`. That lets the caller pass only the values it has already checked. The validation itself probably belongs next to where the editor keeps its material list, and how that list is walked still needs a look. The check must run on every frame, not only while the overlay is drawn, because the copy also runs with the overlay hidden.

I could guard the copy alone and leave the stale pick in place. I would rather clear it. A freed address can later be reused for a different record, and a pick that silently came back would paint the car with the wrong material.

The tests need to change with this. Records have to be real host materials linked where the game lists them, so I lay out two through a test-support helper and pick them the way a user does: `selectMaterial`, then `toggleCarPaint` or `toggleWheelPaint`. `copied` then compares the target against the source record byte for byte and checks that the byte just past the record is still zero. A new `untouched` check requires a whole record of zeros rather than one byte. Since toggling is how a pick is made, toggling the wheel again is how it is unpicked, and the front-end test asserts that the override reads 0 afterwards. The no-car loop can no longer reset memory and rerun `SetUp`, because picking a second time would toggle the paints off. It keeps one setup and rewrites the car's target pointer at `kCar + 0x3C` on every case.

Edge cases worth pinning down: one material used for both body and wheels must land at both offsets, 640 and 900. Dropping one pick must leave the other working. The editor's current selection should stay on the last pick if that record is still listed.

The new test links only the wheel record, leaves the overlay hidden, and runs one frame. It expects the body slot untouched, the wheel copied, `carPaintOverride` at 0, `wheelPaintOverride` still equal to the wheel record, and `selected` still on the wheel. The existing checks should keep holding: the race car is repainted every frame even after the host writes its own paint, and nothing is written in states without a car.